Every benchmark, fuzzer and tool that needs a fresh engine writes out its own reset sequence, and the sequences have drifted apart: some forget the task resource, the dialog handlers, the line-file cache or the clock. I want one reset that leaves the engine fully clean, used everywhere.

In this event benchmark, Engine::Start calls ResetKernelState, ResetResources and ResetEventQueue before creating the pool. It does not destroy a pool that is already there. The destructor does more: it clears the platform clock, destroys the pool, and resets resources, the event queue and kernel state. The order differs between the two places, and neither calls ForgetTaskResource or clears the dialog handlers, which other harnesses do. That gap is exactly the drift I want gone. I will replace both with the single engine-wide reset that the other harnesses also move to, and take the pool and state headers from their new core location.

Start installs its own clock after the reset and the pool's creation, so it does not matter if the reset clears the clock. The destructor, though, relies on the reset to put the host clock back and to destroy the pool. I still need to confirm that the shared reset does both. The tool calls SetPlatformClock only after the reset, which suggests the reset clears the clock, but that is a guess until I check. A test should show that after the reset there is no pool, the event queue is empty and the platform clock is the host's.